Several desktop test sources do not match the project's formatting style, including this agent test over the fake shell and fake harness. Quoted includes are out of order, and some one-line function bodies sit on the same line as their signature. Some long constructor calls, coroutine lambdas and assertion lines run past the column limit or wrap by hand in ways the formatter would not produce. Please bring these files into line with the formatter, with no change to what any test does, so that later edits produce clean diffs.

These test files do not match what the formatter produces. In the agent test, the quoted `"block_on.hpp"` include comes after `"fake_shell.hpp"` and `"harness_fixture.hpp"`, not in sorted position. The `url` helper puts its whole body on the signature line. The `Desktop` construction in the fixture's setup is wrapped by hand after the opening parenthesis, which is not how the formatter lays out arguments. The coroutine lambda inside `running()` is passed to `block_on` on the first line, and several `EXPECT_NE`/`EXPECT_EQ` lines either run past the column limit or leave `<< log` hanging after the closing parenthesis. The formatter wants that on its own continuation line.

The cause is simply drift between hand formatting and the configured style. Nothing about test behaviour is wrong. The cleanest fix is to run the formatter over the affected files rather than adjust lines by hand. That way the output is exactly what the tool produces, and the next person to touch these files does not get unrelated reformatting mixed into their change. I could instead relax the style, for example by allowing short functions on a single line, so that the existing one-liners pass. But the other test files and headers that change with this one get the same treatment, so the configuration is clearly the thing to follow, not to bend.

The one part of this that is more than whitespace is include reordering. Moving `"block_on.hpp"` ahead of `"fake_shell.hpp"` and `"harness_fixture.hpp"` is only harmless if `block_on.hpp` is self-contained, meaning it pulls in whatever it needs itself and does not rely on something a fake-shell header brought in first. I still need to look at that header to confirm this, or just build. The same concern applies in the project-folders test, where `project_folders.hpp` moves up among the `ks/desktop` includes, and in the sign-in fixture header.

Everything else is layout. The raw string literals in the assertions, such as the expected refusal JSON, keep their exact contents and only move to a continuation line. Moving the `<< log` stream insertion onto its own line leaves the message attached to the same assertion. The lambda in `running()` keeps its capture-less form, its parameter and its immediate invocation with `desktop`. It is only re-indented under the aligned argument list. The `Desktop` constructor still receives the same arguments in the same order: the app, the client, the cell URL, the settings path, the service, the endpoint, the kept system and the port.

Other files need the same pass so the suite is consistent. The project-folders test and the sign-in fixture header have the same include ordering, and they and the shared commands fixture have the same one-line bodies and hand-wrapped constructor calls. In the sign-in fixture, a long `if` condition and a `spawn` call also need rewrapping. I should run the formatter across the whole test directory, not pick lines, and keep this change free of anything else.

For verification, no new test is needed because behaviour does not change. What matters is that the test targets still compile, which also settles the include-order question, and that the existing agent, project-folder, command and sign-in tests pass as before. Running the formatter a second time in check mode should then report nothing for these files, which pins down that they match the style.